The journal treats any entry name it cannot look at (an I/O error, no permission, too many open files) as if no entry were there. It can then be taken for empty or shorter than it is, a new entry can replace one already on disk, and a replay can pass over a change it never read. Such a failure should stop the replay and keep every file for a later start. Callers should also learn which entries were empty and which lie behind a gap. They should learn when published entries could not be synced to disk. A run that makes one change should not be told its change waits in memory.

Today every question about the journal's length comes down to a yes/no existence check on entry names. getNrOfFiles counts up while existDat says yes, delFiles deletes while it says yes, and getFile looks for the first free number the same way. A name whose lookup fails probably reads as "not there", so an unreadable entry 0 makes the journal look empty. An unreadable middle entry looks like the end of the run. getFile could then open an AtomicFile at a number that already holds an entry and replace it. The comment on setAsideStrays also says entries "at an unreadable number" get renamed to ".orphan". That moves a live change out of the replay path just because a stat failed once.

The fix is to make the lookup three-valued everywhere. JournalFiles::countEntries already changes to return 0 or -1 with the count by reference. In the journal I add entryAt with 1 for present, 0 for absent and negative for cannot tell, and use it in getFile. A negative answer there makes getFile fail instead of writing. delFiles refuses with -1 when the count is unknown, rather than deleting a prefix and leaving the rest to look like strays. getNrOfFiles keeps its int signature for its callers and returns one more than the counted run when counting fails, so it is never 0 by accident. Changing its return type would ripple further than needed. The doc comments on delFiles, getNrOfFiles and setAsideStrays change to match.

The replay gets a new result, -4, for an entry that cannot be looked at, opened or read. Like -3, it means the tree must not be written, but nothing is renamed or copied aside, so a later start can try again. It differs from a damaged entry, which holds something unreadable as an entry and gets kept aside. An empty entry is a third case: a change lost on its way to disk. I record it in a new empty list next to damaged, reachable through emptyFiles, so the user can be told. straysBehindGap lists files behind a gap without moving them, for read-only starts and reports. It returns nothing when the run from 0 cannot be counted, since the gap is then unknown.

closeFile already accepts a commit result of -2 (entry in place, folder not synced) as published, because rewriting it would apply it twice. That stays, but I now count it in unsyncedCount and keep AtomicFile::lastError in unsyncedError, so the caller can warn that a power loss may still take those entries. tellWhenWaiting guards the stderr message in publish. A single-change run has no next change to wait for and reports its own failure. The Velk wrappers, incsave_emptyFiles, incsave_straysBehindGap, incsave_unsyncedCount and incsave_tellWhenWaiting, pass these through. incsave_readFiles's comment needs -4.

Tests should pin down several cases. An unreadable entry k must give -4 from the replay with every file still in place. getNrOfFiles must stay nonzero when entry 0 cannot be stat'd. delFiles must remove nothing when counting fails. getFile must not reuse a number whose lookup fails. An empty entry must appear in emptyFiles and not in damagedFiles. A -2 commit must raise unsyncedEntries once and keep its errno.